Reading large CSV files is slow. Finding records and cells walks the text one byte at a time, and reading several cells of one row splits that row again from its start for every cell, so wide rows cost far more than they should. I want record and cell reading to be much faster while giving exactly the same records, cell bounds and cell values as today. That includes malformed UTF-8, where a lead byte of 0xC0 or above takes the following bytes with it whatever they are, because existing files depend on how those texts are read.

Today `ScanCsvRecord` steps through the text byte by byte. A byte of 0xC0 or above makes it jump ahead by `UnitLength`. A doubled quote, or a backslash followed by a quote, is stepped over as a pair. Any other quote toggles the quoted state, and an unquoted `\n` or `\r` ends the record. `SplitCsvCell` walks the same way, but its stops are quotes, backslash escapes and unquoted commas. On top of this, `FindCell` in the store splits the raw record from position 0 up to the wanted column on every call, so reading every cell of a row is quadratic in its width.

For the scanning I want to skip ordinary bytes eight at a time. A small set of specials matters: quote, backslash, CR and LF for records, and quote, backslash and comma for cells. The usual has-zero-byte trick on an XOR with a broadcast byte flags candidate bytes. Only the lowest flag is guaranteed to be a true match, but that is the only one I read, and `__builtin_ctzll(hit) / 8` turns it into a byte offset, which probably relies on a little-endian load. This stays C++ with `memcpy` and `__builtin_ctzll`, with no SIMD intrinsics to maintain per platform. The tail shorter than a word goes byte by byte.

The catch is the rule that a lead byte swallows what follows even when those bytes are ASCII. A fast search can land on a quote or comma that a one-character-at-a-time reading never sees, because it belongs to a broken sequence that started a few bytes earlier. So after each hit I look back up to five bytes, never before the start position, for a byte of 0xC0 or above whose `Utf8SequenceLength` reaches past the hit. Only then do I fall back to the slow walk from the start position. Valid UTF-8 never swallows ASCII, so ordinary text stays on the fast path. I could instead decode every character properly, but that changes the reading the rules define and costs the speed I'm after. Cases to keep in mind: a lead byte truncated by the end of the text, stray continuation bytes (0x80–0xBF) that stand alone, lead bytes like 0xFC, and specials sitting on a word boundary. Whether the record scan's pair handling matches the reference for a backslash followed by a backslash still needs a look.

In the store I cache the split cells of the last row read, in `splitCells_` and `splitRow_`. I reset that cache in `Assign`, `Clear` and after a successful `WriteCell`, because each of them replaces the text. A `ReadCellInto` that fills a caller's string avoids an allocation per cell, and `ReadCell` becomes a thin wrapper around it. `WriteCell` no longer has `FindCell`, so it walks the cells itself and keeps the last split span.

The test has to pin down equivalence with the old reading on hostile input. I'll write a byte-at-a-time reference directly from the rules, with a `Unit` that clamps a lead's length to what remains of the text. Then I compare it on random texts against `ScanCsvRecord` and `SplitCsvCell`. The texts are built from pieces that include quotes, escaped quotes, backslash pairs, CR, LF and CRLF, commas, valid three- and four-byte characters, truncated sequences, a lone 0xC3 and 0xFC, and bare continuation bytes. Pieces of varying length shift specials across word boundaries.

The test uses a fixed seed for reproducibility and 20000 rounds of up to 60 pieces each. For every record it checks `rawEnd` and `next`. Within each record it checks every cell's `end`, `next` and decoded value, and prints the text on failure so that a mismatch can be replayed.